The flood benchmarks cover containers, VIP entries, server dialogs and player data beside a trader's goods, but nothing measures two heavy server-driven floods: the market dialog receiving many offer, own-offer and history lists in one burst, and a trader sending many large offers in a row, each replacing the one before. Add benchmarks for both that report the burst time beside the cost of building the shown state once, plus a count showing what ended up displayed. The time should cover only the client's own work, not the building of the server's messages.

The existing trade benchmark, BM_Flood_PlayerDataWithATradersGoodsShown, sets up a TContainerScene and then by hand builds a TNPCTradeController, parents its widget to the game window, attaches the session and detaches it at the end. It then runs its own loop that times a burst plus a turn, then one listing plus a turn, adds both into durations and hands them to reportBurst. A new NPC offer benchmark needs the same trade setup and the same timing loop, and the market benchmark needs the same loop too. Copying that setup and loop three times is the obvious way, and I want to avoid it.

So I pull the trade setup into a TTradeScene derived from TContainerScene. It owns the controller, attaches the session in its constructor and detaches it in its destructor. With that, no benchmark can forget the detach, and the trailing setGameSession(nullptr) goes away. The timing loop becomes a measureBurstBesideOne template that takes the burst callable, the single-refresh callable and the counter name. The existing benchmark then reduces to two lambdas, and its reported names stay as they are.

The task asks that a measurement cover only the client. The existing benchmark calls deliver with TServerMessages, and that probably encodes on each call. For the new floods I add an encoded helper on the scene that joins m_pEncoder->encode of each message into one QByteArray. I build that once outside the loop and feed it through deliverEncoded. The NPC offer benchmark encodes the whole burst from TTestWorldFloods::npcOffers(), and separately only the last offer as the "one" side. It then reports the trader inventory size as goods, which should equal the last offer's count of goods.

The market is more involved. The market controller's dialog joins the dialog stack, so a stack has to be installed for the benchmark's lifetime. BM_Flood_HundredServerDialogs already installs and clears one by hand. For the market I add a small RAII holder so the stack is cleared even on early exit. The controller also has to be destroyed before that holder, so I scope it in an inner block declared after the holder. Inside the block I disconnect the session, then flush deferred deletes so the QML dialog really goes away while the engine and stack still exist. The dialog opens on the first delivery, and I don't want opening to count as burst time. So I deliver the burst once and turn before measuring.

For the "one build" side there is no single server message to send. Instead I re-emit the storage's marketOffersChanged, marketHistoryChanged and marketOwnOffersChanged signals with the current contents, which rebuilds the shown lists exactly once. Whether the storage exposes those signals as emit-able from outside still needs a check in marketstorage.h.

I want a check on the result, not only on timing, so I add shown_rows. It sums the lengths of the six model properties on dialogQuickItem(). A property set from QML holds a script array, which arrives as a QJSValue, so I read its length property. Otherwise I fall back to toList. A null dialog item counts as zero rows, not a crash. That needs the QJSValue include, plus the market controller and storage headers. TTestWorldFloods must provide marketLists() and npcOffers(), which probably is part of the same work elsewhere. In a run, the goods and shown_rows counters should be nonzero and match what the floods feed in.